The text report builds a separate string for every block row, plus a hint string, before it copies them into the output. With very many blocks that is wasted allocation and copying. The report should write each row straight into its output while keeping the same rows, markers and hint as the window's list.

Right now text_report calls ui::block_list_rows, which gives back a BlockRows whose rows are owned strings and whose hint is another string. The report then only appends each of them to out. So for every row, one std::string is built and then thrown away. The model side is also being tuned so names can live inside the block's record, and probably large inputs matter here. I will iterate with for_each_block_with_problem instead. In problems-only mode I skip blocks without a problem. I append block.name directly, and I add a '*' only when the block has a problem and the full list is being shown. That matches the window's convention as far as I can tell, but the row format in block_list_rows still needs a check so the two do not drift.

The hint depends on whether any rows were written. I track that with a flag and pass it to ui::block_list_hint together with problems_only. That helper has to exist on the UI side and return the same text the BlockRows hint gave. There is an edge case: an empty model, or problems-only mode with no problems, should still print the blank line and then the empty-list hint. A test should compare the report against the window's rows for a mixed model in both modes, including the '*' marker and the empty case.